The save dialog offers a single default extension. When a chart can be saved as either PNG or SVG and the user picks the SVG filter but types a bare name, the file still gets ".png". A name typed without an extension should take the extension of the filter the user chose.

Today RunFileDialog calls setDefaultSuffix once from options.defaultSuffix, and nothing changes it afterwards. With a filter string like "Obraz PNG (*.png);;Rysunek SVG (*.svg)", the chart's picture export decides between PNG and SVG by the name's ending. So a bare "wykres" typed under the SVG filter comes back as "wykres.png" and is written as PNG, which is not what the user picked. The fix is to follow the filter. I'll connect QFileDialog::filterSelected and pull the first "*.ext" pattern out of the chosen filter with a static QRegularExpression, then make that the default suffix. This needs the QRegularExpression include.

I'll hook this up only when a defaultSuffix was requested. Dialogs without a suffix stay as they are. A filter with no "*.ext" pattern, such as "*", leaves the current suffix alone. The lambda captures the dialog by reference, which is fine because the connection uses the dialog as its context and lives no longer than it. A test through the real dialog is awkward. The fake platform only records the filter, defaultSuffix and fileName, so a test there can pin down that the request carries "png" and both filters.